The emulator's data stream always writes readings with a full stop as the decimal separator, as in 21.5. A real client running in a locale such as cs_CZ reads them with a decimal comma, as in 21,5. So we cannot check how a downloading program copes with that format without a real device set up that way. I want a command-line option that makes the emulator write every reading with a decimal comma. Everything else in the row format should stay the same. The option should be listed in the usage text, and the stream-shape tests should cover it.

Today putTenths writes one decimal and always puts '.' between the whole part and the tenths. makeRow calls it for each active port. ReadingLog::Shape has no say in the separator, so every row comes out like 21.3 or -0.4. The stream-shape test helper hasRowShape checks only the patterns "99.9" and "9.9". That matches what the emulator can produce today, but nothing more.

The separator is a property of the log's shape, like crlf, so I will treat it the same way. Options gets a char decimalSeparator that defaults to '.'. makeLog copies it into a matching field on Shape. putTenths takes the char as a parameter and writes it where it now writes '.'. I am choosing a single char over a bool "comma" flag. A char is just as easy to set from the flag, and it keeps putTenths free of any choice about which symbol to use. I will not use the C++ locale machinery either. The row writer builds bytes by hand on purpose, and a global locale would leak into everything else the process prints. The flag is --decimal-comma, handled in applyFlag next to --crlf. It sets ',' and returns true. I won't reuse the `return o.crlf = true` trick here, because the field is a char, not a bool. I will also add a line to UsageText that names a locale such as cs_CZ.

The separator here is the field delimiter ';', so a comma inside a cell cannot break the cell split in linesOf. For negative values, the minus sign and the tenths handling stay as they are; only the separator byte changes. I should still look at any other place that builds or parses readings. A fault mode or a size estimate might assume '.', but since the comma and the full stop are both one byte, row lengths should not change.

For the test, hasRowShape gains a decimalSeparator argument and builds both its patterns from it. ShapeCase gets a decimalSeparator member that defaults to '.', so the existing cases keep checking for a full stop. A new "decimalComma" case runs with --rows 9 and --decimal-comma, and it expects 9 rows, 4 ports, "\n" line endings and ','. Each of those rows must fit "99,9" or "9,9" in the active cells and leave the other cells empty. That also makes sure no '.' slips through.